The options dialog can't reliably say which engine is actually running. The saved choice may differ from what started: a failed 3D start falls back to 2D, and the choice can change while the game runs. The dialog needs a clear "Running: 3D/2D" line, hidden before any engine starts.

Today InitializeEngine records the GDI clipping support and the version string. The dialog shows "Running: " plus EngineVersionString(), a long free-form text that needs word wrap and cannot be branched on. engineChoice is no good as an answer either. It is the wish for the next start, so Use3D changes it mid-game.

I will keep an engineRunning field in the app state and set it from engineChoice right after AttachEngine. By that point any fallback has probably already been folded into the choice; that still needs a look. A new RunningEngine() returns that field while detail::Engine() is non-null, and -1 otherwise. That gives -1 both before the start and after the end, so a stale value never leaks. The dialog then hides the label for -1 and shows a short fixed string, so word wrap can go. The test should pin the value after start, that it holds across a Use3D(false) made mid-run, and -1 after Finish.